The drill form's includes do not match the project's current header layout. Several headers now sit under flattened module directories: notation view, sound MIDI, topics framework and UI widgets. The file must include them from there so it compiles again, consistent with the rest of the codebase.

This source file pulls in its own header and a set of project headers. Five of those includes use nested subdirectory paths: notation/view/notationwidget.h, sound/midi/smf.h, topics/framework/drill.h and registeredtopic.h, and ui/widgets/tdrillbuttonbox.h. These modules are probably exposed now as flattened include roots: notationview, soundmidi, topicsframework and uiwidgets. If so, the old paths no longer resolve and the build breaks. I'll point those includes at the new roots. I'll leave sound/front/audiosystem.h, sound/front/midihub.h, sound/midiplay.h, ui/uiutils.h and the core, records and runtime includes as they are, because their directories don't appear to have moved.

I could instead add the old nested directories to the include path. That would hide the inconsistency rather than fix it, so I prefer matching the new layout directly. The build configuration and any other files that include these headers probably need the same update, and I should check them. There's no behavioural change, so the real check is that this file compiles and links against the relocated headers.